When a large table is browsed in pages and another program writes the database file, the rows already on screen and the row positions the viewer relies on can go stale. A selection, or the current row, may then point at a different row than the one the user picked. Positions alone are not enough to find a row again once the file has changed. The record set should say which reading of the file its positions belong to, notice outside writes, and let the viewer recover the rows it was on by who they are.

Today the record set hands out only positions. Identify returns just a RowIdentity, and the window under a windowed record set is opened with a key order but no notion of which cells make up a row's key. Positions are only meaningful for one reading of the file. The window is gaining a generation, so the record set needs to expose it, let callers ask for the file to be followed, and carry enough about a row to locate it again.

Most of the work lives in RowWindow, and here I mostly delegate. After building the window in openWindow I tell it how rows are identified through setIdentity. Key columns count only when there is a key order, and rowids are treated as renumberable when there is an alias but no rowid column, meaning no INTEGER PRIMARY KEY, where a VACUUM can renumber rowids. anchorAt and place go to the window when there is one. For rows read whole there is no other generation, so anchorAt builds the anchor from the stored cells, the position and rowidAt, and place hands each anchor's position back, marked as found. generation, followFile and samePage in the header follow the same split. When nothing is windowed, generation is 0, followFile returns false, and samePage is always true.

Identify now returns the whole StoredRecord rather than only its identity, because callers re-anchoring after an edit want the cells as stored too. Delete takes .identity from it. Other callers of Identify need checking, since the return type changes. anchorAt for a windowed set may throw, because reading a page can fail, so callers have to be ready for an AppError.

Tests should cover several cases. First, an unwindowed record set returns anchors whose place equals their position. Second, a windowed table keyed by columns is written from another connection; after followFile the generation moves on and place finds the anchored rows at their new positions. Third, a rowid table without an INTEGER PRIMARY KEY is set up with rowids that may be renumbered. Finally, Delete still removes the right rows now that Identify returns the full record.